The scripted prompts used in the tests cannot answer the two new kinds of question the program now asks: a yes/no offer where Yes is the default, and picking one item from a list. The tests need to script those answers and check which items were offered.

The prompt interface is gaining two pure virtual members, Propose and ChooseItem, probably for recovering autosaved songs. TScriptedPrompts overrides only the older ones, so it stops compiling until it implements both. Today AskYesNo takes the front of the answers queue and pops it. For Propose, Yes being the default button only matters on screen, so I forward it to AskYesNo. That way one queue of yes/no answers covers both kinds of question, in the order they are asked, and I avoid keeping a second queue in step.

ChooseItem gets its own choices queue. It also records the title and the items, joined with " | ", in offered, so a test can check the list and its order. When choices is empty it returns -1, the same result the real dialog gives on cancel. Running out of scripted answers therefore acts as a cancel and does not fail. The label is ignored. Tests should pin down what recovery offers, that a chosen index loads the matching item, and that an empty script counts as a cancel.